The supervisor loop tests build a fresh session for each case and point it at the fixture's settings file, but never load that file the way the program does at start. Each case session should start with its settings loaded, as a real program start would leave them, so the cases test realistic behaviour.

In ClosingWhileWaitingEndsTheSupervisorAtOnce and PickingAPanelDuringARunRestartsTheBridge, each case makes its own case_session, either from parts with the clock possibly swapped for the monotonic one, or from session_parts(). It then calls settings.set_file with the fixture's file. Nothing reads that file into the session. The other fixtures' writers (write_config, write_settings, write_ini) now call load_settings after writing, which suggests settings are meant to be loaded at program start rather than reread later. If so, these case sessions would hold no loaded settings, and whatever reads them later would probably see defaults.

I could make set_file load the file itself, but that would hide the start-up step inside a plain path setter. It is clearer to call load_settings explicitly, the same way the other helpers now do. I put the call right after set_file and before LogCapture, FakeRun and the fake windows are created, so the session looks like one the program has just started. Because case_log is built after the load, it probably does not capture the loaded settings' log lines; I need to confirm the cases do not expect them. The existing assertions for real_time and for the picked panel 0xBB36 should still pass unchanged, and they pin that behaviour.